Two related gaps in WAV handling need fixing. Exporting a GSM recording to WAV currently re-encodes the audio, so ffmpeg and sox hear a slightly degraded copy rather than the recording itself. Also, WAV files produced by other programs are not read by what their header declares. Info, decode, playback and length reporting should handle 16‑bit/8‑bit PCM, µ‑law, A‑law, IMA ADPCM and GSM WAVs from tools like ffmpeg and sox. That includes files with extra chunks. Unsupported files, such as stereo or MP3, should be refused with one clear line. Users need to open ordinary WAVs, and exports should be faithful.

The GSM export test currently tolerates a lossy path. It checks that ffmpeg's decode of our exported WAV is above 30 dB SNR against the libgsm reference. Then it searches lags up to 40 for an SNR above 3 dB against our own decode, under the comment "Re-encoding costs a little". So the exporter decodes the .xtr's GSM frames and encodes them again into the WAV49 layout, and every export loses quality. The frames in the recording are already GSM 06.10. If they are repacked into the Microsoft 65‑byte block form without touching the audio, ffmpeg, sox and libgsm all hear the same samples. I prefer that to tuning the encoder, because no encoder setting gets back what a second lossy pass throws away.

That lets the test state equality instead of a threshold. I trim the libgsm reference to our length, since it is whole 320‑sample blocks, and require it to equal our decode exactly. Then I trim ffmpeg's and, if present, sox's output to the same length and require exact equality too. The padding at the end of the last block is the only thing allowed to differ, so trimming to `ours.size()` is the right comparison.

The second gap is reading. The length code probably sizes any .wav as a 60‑byte header plus 4096 bytes a second, which is the recorder's own IMA layout. A file of zeros with no header gets a length today, so the recorder's header has to be recognised first. Everything else has to go by the fmt chunk. Foreign files differ in real ways. ffmpeg puts a LIST chunk before the data, and sox writes fact chunks and pads odd‑sized chunks. Format tags also vary: 1 for PCM, 6 and 7 for A‑law and µ‑law, 17 for IMA with 1024‑byte blocks, 49 for GSM with 65‑byte blocks. So the loader has to walk the chunks, honour word alignment, and pick the decoder from the tag, bit depth and block align. It has to refuse stereo or MP3 with a single line rather than guess. The CLI info output grows a format description, the player has to accept these files as PCM output, and the length rules need per‑format sample counts. Those pieces live in other files.

For the tool‑written case I generate a voice‑like signal of two seconds plus 333 samples, an odd length that forces a partial last block. Each tool then writes it in six codings. For each file I load it with `RecordingDecoder::Load`, check the reported coding, and compare our decode against the writing tool's own decode over the source length. The tools may keep different amounts of final‑block padding, which is why I cut to `pcm.size()`.

ffmpeg's IMA ADPCM output is the awkward case. Its decoder's rounding drifts across its 1024‑byte blocks, so I cannot demand exact equality with ffmpeg there. I require more than 20 dB against ffmpeg and exact equality against sox reading the same file, which pins our decoder to a reference. Sox's own IMA file is expected to match exactly.

As a sanity check, every non‑GSM case must also be above 10 dB SNR against the source, so a decoder that agrees with a tool on garbage still fails. GSM is excluded from that check because the codec's phase behaviour makes plain SNR against the source meaningless. Cases skip quietly when a tool is missing, and a tool that fails to write a file fails the test with its command line.